The help-file path helpers sit in the dialogs layer, and the preview file name is defined in the documents layer. Because of that, the assignment form and other dialogs, wizards, tables, preferences and preview code must depend on modules that have nothing to do with them. These file locations should live alongside the other settings locations, so that each module depends only on what it actually uses.

Today TAssignForm::FormShow gets its help path from dialogs::checkedHelpFilePath, and it includes dialogs/HelpFile.h only for that call. The helper resolves kestrovan.chm next to the executable through host.ExeDir(). It is a location, not a dialog, and the same goes for the preview file name, which now comes from documents::kPreviewFileName. I plan to move the helper source as-is into the settings namespace under settings/Locations.h, and to put kPreviewFileName in that header too. The function bodies stay the same, so this is a rename and nothing changes in behaviour.

This form needs only a new include and the settings:: qualifier. The other callers also have to be updated: StyleSheetDialog, PagePropDialog, QuickTagDialog, TableDialog, PrefDialog, the main form's show, close and help code, ClosePage, and BrowserPreview. PrefDialog still includes preview/Printing. I will route its print through a links_ callback instead, and it must do nothing when that callback is unset. For tests, the build has to compile without dialogs/HelpFile.h, and the help path has to resolve to the same file as before.